The dialog tests of the plug-in have no reliable way to deal with the preset window ("Quarvel Presets") or its name box ("Add New Preset"). Today they can only wait for some dialog of a thread or process. They cannot find a particular window by its title, and they cannot answer the yes/no message boxes that preset actions raise. The outside watcher, which presses OK on any "Quarvel" box, can also answer a question before the test does. We want tests that can find these windows, answer each question as intended, and check what each box said.

The test helper header offers waitForDialogOfThread and waitForDialogOfProcess, which return the first dialog they find. For the preset window that is not enough. A thread can own the main dialog, the preset window and the name box all at once, so the test has to say which one it wants. I am adding a wait that enumerates the thread's top-level windows and matches an exact title and the dialog class "#32770". By default it skips hidden windows. A visibleOnly switch lets a test find a window that exists but is not yet shown, or is being hidden.

The harder problem is message boxes. startMessageWatch polls from outside and clicks OK on boxes whose caption mentions Quarvel. A question such as "replace this preset?" can therefore be answered by the watcher before the test sees it. The watcher can also still be pressing a button while the box closes. Polling for the box from another thread would race with it the same way.

So the answering has to happen on the owning thread, while the box is being set up and before it has a caption the watcher could match. I plan to install thread hooks: a call hook and a return hook to catch the box's set-up, and a get-message hook to swallow any other answer that reaches a box already answered. A box counts as a message box when it is a top-level #32770 with the static text id 0xFFFF and no Edit child. The Edit check keeps the name box out.

Answers are queued with answer() and used in order. When the queue is empty the box gets IDNO, so no test can hang on a forgotten box; a box without a No button closes anyway. Each box records its caption, text, icon (found by comparing the static's icon with the shared system icons), button ids, default button and chosen answer. The hooks and the test thread share this record under a critical section. Only one answerer lives at a time, reachable through a global pointer. Copying is deleted because the hooks point at this instance.

Tests should cover three cases. Queued answers are applied in order, with the recorded answer equal to the one given. A box arriving after the queue runs dry gets No. The recorded caption, text, icon and buttons match the box that was shown, with complete set only after set-up finishes. A test should also check that a running message watch never overrides an answer.